The record classes of the vr_follow extension (RelativePose, PoseInput, the relative and absolute input frames, VrFollowStepResult) declare their field types as text such as "Sequence[float]", "Optional[PoseInput]" or "np.ndarray". Tools that resolve those types, typing.get_type_hints first among them, look the names up in the module and probably fail, since it defines no `Sequence` or `Optional`. The field types should resolve as real type objects. The docstrings of these records, and of the TeleopInputFrame and TeleopConfig initialisers, should also state units, shapes, conversions and which fields the core ignores, because today they are too terse to use.

Today each `Field` carries its declared type as a `const char *`, and `field_record` builds the record from those strings. That works until something evaluates the annotations. typing.get_type_hints evaluates string annotations against the module's globals. This module exposes `np` as a late-bound attribute, but it has no `Sequence` or `Optional`, so resolving RelativePose or VrFollowStepResult probably raises a NameError. Even `np.ndarray` only resolves for as long as the host leaves `np` in place. The field types in dataclasses.fields come out as plain strings, which is less useful to anyone introspecting the records.

I'll make `Field::type` a `py::object` and pass real objects instead of text. A small helper built from the module covers the few types I need. It holds the builtin float, bool and str type objects, borrowed straight from `PyFloat_Type`, `PyBool_Type` and `PyUnicode_Type`. It builds typing.Sequence[float] and typing.Optional of a given type, and takes ndarray from `m.attr("np")`. One alternative is to import `Sequence` and `Optional` into the module so the strings resolve. I don't want that: it adds names to the public namespace purely for annotation lookup, and it still ties resolution to whatever happens to sit in the module later. Building the objects once, at definition time, makes the annotations self-contained. The cost is that `np.ndarray` is captured when the records are defined, so a later replacement of `np` does not change the annotations. For annotations that is acceptable.

Order matters for the PoseInput-typed fields. `Optional[PoseInput]` needs the real class, so I build it from `m.attr("PoseInput")` right after PoseInput's `field_record` call and before the frame records that use it. VrFollowStepResult is defined after the config, in a separate function, so I construct the helper again there rather than threading one through. It is cheap. Defaults stay as they are: `zero` for RelativePose.timestamp, None and False for the result record, and an empty object still means required.

`field_record` itself has to change so that it stores the object as the annotation instead of the string. I'll look at its body to see how the type reaches `__annotations__` or the dataclass machinery. Any other constructor of `Field` in the project needs the same check. The short entries in `teleop_input_frame` such as `{"left_trigger"}` may be a different parameter type, and I need to confirm they don't now hit an empty `py::object` where a type was expected.

The docstrings get filled in while I'm here. Poses give metres, quaternion order x, y, z, w and monotonic-second timestamps, with 0.0 meaning none for RelativePose and 0.0 or below meaning never fresh for PoseInput. The frames say that the core reads no triggers, and that mode_selected is not read because update_absolute_mode selects the mode. The result gives target_q as 14 radians, left joints 1-7 then right 1-7, and the transforms as 4x4 homogeneous arrays. The TeleopInputFrame initialiser should say the grips and triggers become floats with text refused, and that is_full_speed is stored by its truth value. The TeleopConfig initialiser should state that urdf_path and constraint_mode must be str, that angles are in degrees and the timeout in seconds, and that the array settings become float64 arrays, with None taking the default. These should match what the conversion code does, so I'll check them against it.

A test should call typing.get_type_hints on each record and compare the results with the expected objects, for example Sequence[float] for RelativePose.position, Optional[PoseInput] for the frame poses, Optional[np.ndarray] for target_q and bool for mode_selected. It should also check that dataclasses.fields reports objects rather than strings, and that defaults and required fields are unchanged.